Destroying a background job always defers freeing its result watcher to the event loop, even when the job is dropped from ordinary code rather than from its own completion callback. The watcher should then go at once, so nothing lingers or leaks when no event loop runs afterwards.

Today the destructor of TBackgroundJob disconnects the watcher and always calls deleteLater on it. That deferral is only needed in one case: when the owner releases the job from inside `done`, which runs from the watcher's own finished signal. Deleting the sender there would pull the object out from under Qt mid-emission. In every other case, such as the owner going away before the work finishes or during shutdown, deleteLater leaves the watcher waiting on an event loop that may never process it again, so it can leak or outlive its job.

I'll have the finished handler capture `this` and set a delivering_ flag before calling `done`. The destructor then chooses deleteLater when the flag is set and a plain delete otherwise. Capturing `this` works because the destructor disconnects the watcher first, so the lambda cannot run after the job is gone. After `done` returns, the handler must touch nothing of the job. The header also needs the new bool member, initialised to false. The flag is never cleared. If `done` does not end the job, a later destruction still takes the deferred path, which is only conservative. A test should destroy the job both inside `done` and before the work completes, and check that neither case crashes.